The tape effect's dropout ducking has no direct check that it treats left and right alike. With separate dropouts, each side should duck by its own random walk plus half of the other side's. With shared dropouts, both sides should get the same gain. Ducking must never raise the level. I want these properties pinned by a test that calls the duck calculation directly, with no full processing run in between.

The dropout gains are probably worked out inside the module's processing path. That means a test could only reach them through a whole stereo frame, after filtering, wow and the random source have all touched the signal, so a lopsided duck or a small boost would be hard to see. I am moving the calculation into a free function, tape::dropoutDucks, in a header of its own. It takes the amount, the two walk states and a flag for separate versus shared dropouts, and writes gL and gR. The processing code then has to call that same function, so the test covers the real path and not a copy of it. That call site still needs a look.

The new test runs over a small grid: amounts of 0, 0.01 and 0.025, and walk values that are negative, zero and positive on each side. It calls the function three ways: with the walks as given, with the walks swapped, and with separate dropouts off. Swapping the walks must exactly swap the two gains. Shared mode must give equal gains, and no gain may go above 1. I compare with exact equality, not a tolerance. So the formula has to use the same expression for each side, with only the arguments mirrored, or rounding could break the symmetry. The zero amount and zero walk cases are only held to symmetry and to staying at or below 1, so an offset that lowered the gain below unity would pass.